Forms and windows need a simple way to remember their layout between runs, such as sizes and lists of recent items. Each form should get its own section under the application's software key in the registry, named after the form. Reading a value that has never been saved should fall back to the caller's default. Saving a list that is shorter than before, or empty, must leave no stale entries behind when the list is read back.

Today the registry wrapper works at the level of raw keys. A caller opens a path such as "Software\\QUILLON\\DB" and reads or writes scalars. That is workable for connection settings. For per-form window state, though, every form would have to build its own key path and do its own list bookkeeping. Lists are where mistakes creep in. If a list is stored as numbered entries plus a count, then shrinking it from three items to one can leave the old second and third entries in place. Writing an empty list can also leave the previous contents readable.

I want a small per-form storage object built from a form name. Its key should start with "Software\\" and end with "\\" plus the name, so it fits the existing layout without each form repeating the prefix. It needs to report whether the key exists yet. It also needs read and write methods for ints and string lists that take defaults. Building it on top of TRegistry, rather than adding list helpers to TRegistry itself, keeps the raw wrapper unchanged and puts the naming rule in one place. This probably also means adding the new source to the build, which still needs a look.

The test points the registry at a temporary JSON file and resets the path afterwards. It checks the key's prefix and suffix, and that exists() is false for a fresh form. It checks that a missing list returns the default. It writes three items and then one, and expects back exactly the one. After writing an empty list, a read must return empty rather than the default. Finally, an int written through one instance must be read by a fresh instance for the same form, and must not leak into a different form, which gets its default.